A setup package that is split across several disk files has no test coverage here for the case where the payload runs past the second disk file. The wanted outcome is that the stub reads every disk file in turn, including a third one, and starts the engine with the right exit code. If a later disk file is missing and the user cancels the prompt asking for it, no engine may start, and the stub should exit with the cancelled-install code, 1602. These are the multi-disk failures users would actually hit.

The existing Setup tests build packages with MakePackage and run the stub through RunStub, checking the exit code, whether a message box appeared, and whether the engine environment recorded a run. None of the tests I can see builds a package spanning three disk files. So a stub that handles the first continuation file but mishandles the next one could pass unnoticed. The same goes for one that starts the engine before every disk has been read.

To force exactly three files I need payload that cannot shrink. So I fill two blobs, a.bin and b.bin, with pseudo-random bytes from a simple linear congruential generator. I set diskSize to a base equal to the stub size, plus the fake engine size, plus slack. Each blob is 6/10 of that base, so one blob fits on a later disk but two do not. Because a record never spans two disk files, I expect .002 and .003 to exist and .004 not to. I assert those file checks inside the helper, so a change in the packer's layout shows up at the point of cause instead of as an odd stub failure. Compression is the fragile part. If the packer ever compressed the random data enough, the layout would collapse, and the existence checks catch that.

The first test runs with /hide and expects no box, exit code 5 from the engine stub, and a recorded run. The second test deletes .003 and answers the prompt with "&Cancel". It expects a box shown, exit code 1602, and no engine run. That pins down that extraction finishes, or fails, before launch. Both tests stream the debug output into the exit-code failure message for diagnosis. Whether the stub itself needs changes to pass these still needs a look.